Printing large amounts of ordinary text in the terminal is slower than it should be. Every printable ASCII character goes through libvterm one glyph at a time, even when it is just plain text on a row. Long runs of plain ASCII should be written to the screen directly, with exactly the same result as libvterm would give. That includes text drawn in the DEC line-drawing character set, text written in insert mode, and text after a cursor restore once the screen has shrunk. It should be possible to turn the faster route off, so tests can compare its output against libvterm's.

Today the stream filter looks for ESC and non-ASCII bytes. It cleans or intercepts the few things libvterm gets wrong: REP, the alternate screen switch, ESC [ 3 J, ESC c, C1 code points and OSC strings. Everything else goes to the sink unchanged, in order. So every printable character still reaches libvterm and comes back through the putglyph callback one glyph at a time. The callback already has a cached fast path for a narrow glyph on the same row, but the per-glyph cost is still there for bulk output.

The filter is the natural place to find text. It already knows when it is in the ground state, outside any sequence or string. I will add a static takePlainText, which scans data[from, to) where there is no ESC and no byte of 0x80 or above. It uses findControl, a word-at-a-time check for bytes below 0x20 or DEL, to measure each printable run. Runs of at least minimumPlainText bytes (8) go to a new plainText sink call, and whatever lies before each run is passed through first. Shorter runs stay with their neighbours, so a prompt or a colour change between sequences is not split into many tiny writes.

For the direct route to match libvterm, the emulator has to know what changes where and how that text lands. A character set designation (ESC followed by an intermediate from ( ) * + - . /) can map ASCII to line drawing. An ANSI mode such as ESC [ 4 h turns on insert. So the filter reports both kinds of sequence through new sink calls, and the sink passes them on to libvterm itself. For that to work, plainControlSequenceLength must stop treating CSI ending in h or l as plain. Otherwise those sequences would slip through uninspected. Full reset must clear the emulator's new character set and insert-mode state too. ESC 8 needs care. libvterm restores a cursor saved before the screen shrank exactly as it was, which can be off the screen. The plain-text path trusts the emulator's copy of the cursor, so ESC 8 has to end a write of its own, and the sink pulls the cursor back inside before the next byte. Probably a takeCursorFromState step after every libvterm write and every resize covers this.

Tests should compare the grid with setPlainTextShortcut on and off, over the same input. The input should cover runs of 7 and 8 bytes, runs split across chunks, text after ESC ( 0, text in insert mode, ESC c, and ESC 8 after shrinking the screen. They should also check that a run reaching the right edge wraps the same way in both modes.